The whole-process benchmarks compare kf2718's PDF export only against an office suite, and its window start-up only against an empty Qt window. Neither baseline shows how much of kf2718's time and memory is just Qt drawing the same page, and how much is process start and library loading. I want more baselines in the same run: a plain Qt program writing the certificate page to PDF, a plain Qt window painting that page, kf2718 --help, and /bin/true. Every process benchmark should also report peak memory, so we can see where kf2718 costs more than a bare Qt program doing the same job.

Right now this benchmark file has its own runProcess built on posix_spawnp. It sends stdout and stderr to /dev/null, waits with waitpid, and times each run with steady_clock around the spawn. The batch benchmark file has almost the same function, but it uses wait4 so it can read ru_maxrss. That is duplicate code. Also, only one of the two copies reports memory. I'll move the spawning into a shared bench/ProcessRun.h that returns a ProcessRun with ok and peakKiB. workFolder() goes there too, so both files stop defining their own TMPDIR lambda.

For timing, I want one measurement that covers both time and memory, taken the same way for every benchmark. So the command runs through a small peak_memory program, given as PEAK_MEMORY_PROGRAM. It writes elapsed seconds and peak KiB to a result file, and timeProcess reads both values back. If the spawn fails, or the file can't be parsed, the benchmark is skipped with "could not run" plus the command name, as it is today. One snag: a stale result file from an earlier iteration must not be read when the run itself failed. That's why the file is opened only when runProcess reports ok. The time passed to SetIterationTime then leaves out the wrapper's own spawn overhead. Peak memory is the maximum over all iterations, reported as the peak_rss_kib counter.

The new baselines need the same page kf2718 draws, not a copy that could drift away from it. So main() now builds the real forms before Google Benchmark starts. It sets QT_QPA_PLATFORM to offscreen if nothing is set, creates a QApplication, installs the font substitutes, and fills the certificate using a shared helper. It then records the page twice: at 600 dpi for bare_pdf and at 96 dpi for the bare page window. Each recording is written to a text file under workFolder. The QApplication is scoped so it is destroyed before the benchmarks run, and a failed write makes main return 1 instead of running against missing input. The field values for BM_Kf2718Pdf also come from the shared FilledCertificate helpers, so the export and the recorded page always use the same data.

I considered painting the page inside the benchmark process itself. That would mix in state this process already has loaded, and the point is whole-process cost. Separate small programs, each measured through the same wrapper, keep the comparison fair. BM_Kf2718Help against BM_True separates out dynamic loading and static initialisation. That matters because kf2718 links OpenSSL. The crypto code is probably moving to an OpenSslLibrary that resolves its functions at runtime, and --help will show whether that lowers start-up cost.

Other things have to change with this. The build needs targets for peak_memory, bare_pdf and the bare page window, plus compile definitions for their paths. This benchmark now links Qt and the app's Startup code. The batch benchmark switches to bench::runProcess and bench::ProcessRun, keeping its own steady_clock timing. The office benchmark keeps running five iterations and the new ones run twenty, like the others.

To check the result, each benchmark should either report a positive time with a nonzero peak_rss_kib or skip with a clear error. The recorded page files must exist before any bare program runs. The bare_pdf output should be a one-page PDF comparable to kf2718's.